The scanner's feed pass has no written account of where the bytes of a token's view live: sometimes in the caller's buffer, sometimes in the scanner's own pending buffer, which it may change once the callback returns. The replay filter now joins kept tokens by checking whether they sit next to each other in memory, so it depends on exactly this. Document that contract beside the pass, so that later changes to the scanner or to its consumers don't quietly break token joining during replay.

The pass tracks a sequence that opens in this call by its start index into the caller's bytes and delivers it as a view of them. Only a sequence that began in an earlier call (or whose ESC did) goes into `pending_`. There is also the `carried_` case, where a too-long sequence from an earlier call is given up and becomes the head of a text run. The existing comment says little more than that. The rules a reader needs are scattered over `run`, `collectTo`, `collectOne`, `openAt` and `flushText`: which of the two modes holds at any step, when the copy into `pending_` happens, and when `carried_` is set and cleared.

This matters now because the replay filter, which probably feeds the new title and bell handling in the session memory, merges a kept token into the run before it only when the token's first byte immediately follows the run's last byte in memory. That test is correct only if a view into `pending_` can never look adjacent to a view into the caller's bytes. I want the invariant stated once, as a property that holds between any two steps. The alternative is to have each consumer copy defensively, which would give up the zero-copy delivery the pass exists for.

I need to spell out the edge cases. After a pending sequence ends, a new one opened at an ESC goes back to caller-byte mode, but one opened by a cut-off stays in pending mode. `carried_` is set only in ground and is always flushed before the next ESC or the end of the call. This is a comment only, so behaviour stays the same. The existing tests that split sequences across feeds, and the replay tests in the session memory, are what protect the contract.